Two spots in the end-to-end GUI test file are clumsy. The expected read requests for a sheet are built by hand inside the test, and the reopen test's failure diagnostics go to qWarning in a separate block before the real check. I want both tidied, so that a failure shows the dialog messages and the recent drive traffic in the failure message itself.

The sheet test builds the ":P%1????\r" requests for parameters 100 to 120 in a local loop, then compares them with RequestsFrom(mark). The fixture now has a static Reads(first, last) helper that builds the same list and zero-pads to three digits, so the local loop goes. That padding makes no difference for 100 to 120. The reopen test checks whether messages differs from the single "請重開驅動器" entry. If it does, it prints the last 8 log entries with qWarning and then runs QCOMPARE. The warnings end up apart from the failure and repeat the condition.

I am replacing that with one QVERIFY2 on the same equality. Its message is the messages joined with '|', a newline, then f.Tail(). Tail formats the last entries as time, direction and trimmed bytes, and clamps its start at zero, which the old mid(size - 8) did not do. QVERIFY2 loses QCOMPARE's actual/expected printout, so the joined messages have to appear in its text. The rest of the test, including the state comparison, stays as it is.